The "Exif IFD pointer past the data" case in the ImageInfoByteOrder test uses an offset that never overflows 32 bits, so it cannot catch an offset check that wraps around. The case should prove that an oversized pointer is rejected even when it wraps.

Today the case sets the Exif IFD pointer to 0xFFFFFFF0u. The data position the parser ends up at appears to be this pointer plus 6, which I take to be the header before the TIFF data. That sum stays below 2^32, so any bounds check rejects it whether or not it does its arithmetic in 32 bits. The test therefore passes even if the parser would silently wrap. I pick 0xFFFFFFFAu instead, because plus 6 it reaches exactly 2^32. If it wraps, it lands at data position 0, on the "Exif" bytes. "Ex" read as an entry count then leads into entries that run past the data, so a wrapping parser would behave visibly differently.

The expected result stays the same: the tags read before the pointer, ending at 0x0000, with the flag false. I still need to check that the parser's offset checks really use wide or overflow-safe arithmetic so this case passes. A short comment on the case will explain why this particular value was chosen.